Tests that check the message boxes a run shows have to assert each box field by field, and the owner, text, title and flags are spread over many lines. Some tests skip fields. Tests should compare the whole list of boxes in one expectation. A failure should print every field readably, with flags in hex.

Today ShownBox in the recording port has owner, text, title and flags but no equality. Each test checks the size of port.boxes and then fields of boxes[0] in turn. That is verbose, and some checks leave fields out. For example, the node-failure test never checks the title, and the declaration-attribute test checks only text and flags. I want to give ShownBox a defaulted operator== and a Boxes alias for a vector of them, so a test can write the complete expected list inline. Comparing whole vectors also catches an extra box, which the old size check caught, and fills in the fields tests used to skip.

Plain equality on a struct makes gtest dump raw bytes on failure. That output is useless, so the header also needs a PrintTo found by ADL. It prints owner as an int, both strings through PrintToString, and flags in hex, because the tests write flags as hex constants like 0x2010. It must reset the stream to std::dec afterwards. The header now includes gtest and ostream. Then I convert the tokeniser and file tests to compare the whole list at once.